The command-line converter turns every GIF image into one opaque video frame at a fixed 15 frames per second. Transparency, disposal methods and per-image delays are all ignored. Many animated GIFs therefore come out wrong: flickering backgrounds, leftover pixels, and playback at the wrong speed. Users need an opt-in `--faithful` option that makes the AVI play the way a browser shows the GIF. The current behaviour stays the default. When a GIF uses features the default mode drops, the tool should say so once and point to the option, whether or not the conversion succeeds.

Today `main` parses only `--rle8`, `--uncompressed`, `--help`, `--version` and `--`. It hands `CConversion::Run` the uncompressed choice, the screen DC and a progress callback. The conversion class draws each image opaquely and writes it as a frame at 15 fps. The real work goes into the conversion class: masked drawing, disposal by fill or restore, and a timing table built from the delays' gcd. That leaves the front end with little to do. It needs a `faithful` bool set by `--faithful`, passed as a new trailing argument to `Run`. It also needs the usage text updated. The synopsis line gets long, so I wrap DESTINATION onto a continuation line and add a short description of the option.

I keep the mode opt-in rather than switching the default, because existing users get the same frames and frame count they got before. To help people find the option, `Result` gains `faithfulDiffers`, which is set when the default mode dropped transparency, disposal 2 or 3, or delays other than about 1/15 s. I print the hint from a small lambda so both exits share it. On failure it comes after the `AfxMessageBox`. On success it comes after the message is printed to stdout, and I flush stdout first so the note doesn't land ahead of the result when both streams share a terminal. The hint goes to stderr, so scripts reading stdout are unaffected. It is printed once, whatever the outcome.

Tests should check several things. `--faithful` is accepted anywhere before `--`, and after `--` it counts as a path. The usage text lists it. The hint appears exactly once on both the success and failure paths, and never when `faithfulDiffers` is false. I should still look at whether the hint is useful when `--faithful` was already given. That depends on whether `Run` clears `faithfulDiffers` in faithful mode, which I need to confirm.